Startup now asks for client advisories, a version check, before the DNS pre-check. The existing Startup test for the DNS pre-check does not say where that check goes. The test must not reach out to a real advisory service. It also must not depend on whatever that service answers. It should stay offline and deterministic, and still pin the exact DNS error messages for three cases: an unresolvable data host, an unresolvable proxy host, and a gateway URL with no host. A version-check outcome must not change or mask those messages.

The test DnsPreCheckNamesTheHostItCouldNotResolve writes a development config and runs the program three times. One run uses a gateway URL with an unresolvable data host. One runs through a proxy on an unresolvable host. One has API_GATEWAY_URL set to "localhost:8080". Each run expects status 1 and a specific message on stderr. Each run passes only API_GATEWAY_URL, so the version check uses its default CERT_RESOLVE_URL. It would then go out over the network, or at least try to resolve a host. That makes the test depend on the machine's connectivity. It could also put a stop or warning into stderr before the DNS pre-check ever runs.

I want the version check to fail in a harmless way. So I point CERT_RESOLVE_URL at 127.0.0.1 port 1 with the normal /public-api/certs/resolve path. Nothing listens there, so the connection is refused right away. Going by the new VersionCheck test setup, a check that cannot reach the server is probably only logged and the start goes on. The DNS pre-check is then what ends the run, as before. I add this as a shared string next to the advice string and include it in all three runs. I also add a comment saying why it stays on loopback. I choose a loopback address over turning the check off because nothing in view offers a switch for that. A dead local port tests the real path anyway.

The assertions stay as they are. The "cannot resolve Kestrum host", proxy and "cannot determine Kestrum host" messages must still appear. The proxied run must still leave out the data host and the "secret" password. The refused-connection log line must not contain either of those strings, and I should check that it does not. The advisory behaviour itself is tested separately against the test server.